The Linux build of the main form has no way to read LHA/LZH archives. Only zip reading is wired into the services the form hands out. LHA support is wanted so archive-handling features that expect LHA input work on Linux the same way zip does today.

Right now TForm1 owns a set of platform objects, among them the PosixFileSystem, the LibzipReader in m_zip and the WineRegistryVersionSource. It builds each one in its constructor and passes raw pointers into the services struct in BindForm. There is a zip reader, but no LHA reader is created or exposed, so anything that asks the services for LHA access gets nothing. That is the gap. I am following the zip pattern exactly: a forward declaration in the platform::linux_desktop namespace, a unique_ptr member beside m_zip, and creation and binding in the constructor and BindForm. Holding the reader as a unique_ptr to a forward-declared type keeps the header free of the lhasa include. The implementation file has to include the real header so the destructor can see the full type.

Other pieces also need a look. These are the services struct, which has to gain a lha slot, and the consumers that should use it. Member order matters for destruction. m_lha sits right after m_zip and before anything created later, so it is fine as long as no earlier member depends on it. A test should check that after BindForm the services' lha pointer is non-null and points to the form's reader. An LHA extraction through services should also behave like the zip path does.